The grid sources for the DB grid do not follow the project's formatting style. Some lines run past the column limit, such as the column-width parsing in BuildColumns and the left-button test in the derived grid's MouseDown. Other signatures are wrapped early even though they would fit on one line. The key handler packs whole case bodies onto single lines, and the option name table and default option list are aligned unevenly. The wanted result is code laid out the way the formatter produces it, with no change in behaviour, so later diffs stay clean.

In BuildColumns, the line that parses the column width from the tab-separated text computes chars as std::max of 1 and StrToIntDef over the trimmed substring. It runs well past the column limit. So does the MouseDown test in TFDBGrid that decides whether the click counts as a left click. Meanwhile CalcCellColors, DrawDataCell and the TCalcCellColorsEvent alias are split across two lines at a point where more would fit. In HandleKeyDown, the VK_UP, VK_DOWN, VK_PRIOR and VK_NEXT cases put two statements and a return on one line each. The header's kDBGridOptionNames table and the dbOptions_ initializer use ragged alignment.

I want only whitespace and line-break changes, matching what the formatter would output. Then running it again produces nothing new and reviewers stop seeing noise. Long expressions break after the assignment with a continuation indent rather than inside the argument list. Short signatures join onto one line and wrap again only where the limit forces it. Each case body goes on its own lines. The array initializers line up in columns.

Nothing semantic may move. The substring bounds in BuildColumns, the order of Prior, Next and MoveBy calls, the key reset to 0 and the early returns must stay exactly as they are. The option name order must still match the enum, and the default option set must keep the same members. No new test is needed. The existing grid tests and a clean build should pass unchanged. A formatter check on these files should report no differences afterwards.